The new-task test hardcodes the expected default index for each conversion setting in a magic-number array that sits apart from where the defaults are defined. When a default changes, the test and its comment drift silently. The test should check defaults against the single authoritative source.

Right now newTask compares nine fields of the task (videoType, videoSize, frameRate, videoBitrate, aspect, channels, audioBitrate, sampleRate, volume) against a literal array {1, 0, 0, 3, 0, 1, 4, 2, 1}. A comment maps those numbers to human meanings like AVC, 320x240 and 1200 kbps. Two things can go stale: the numbers and the comment. The parallel arrays are also easy to misalign, since order is the only thing linking a field to its expected value. I'd rather iterate the same table of settings the production code uses, where each entry holds a pointer-to-member field and its defaultIndex. Then the test compares task.*table.field with table.defaultIndex for every entry.

That table, SettingTables(), has to exist and be reachable from the test. It probably belongs next to the list definitions. This makes the test less independent, because a wrong defaultIndex in the table would pass. What the test still pins down is that a new task actually applies every table's default. If a new setting gets a table entry, it is covered automatically. The remaining assertions stay as they are.